The mkpatch tool and related utilities each carry their own ad hoc file read and write helpers. When they write extracted records, archives and indexes, a crash or power loss can leave truncated or half-written output. I want one shared, durable way to read and write whole files across these tools, so outputs are either complete or absent.

Right now the archive extract command, when given a third positional argument, writes the record bytes with mkpatch::WriteWholeFile. That is a plain ofstream truncate-and-write checked only with good(). There is no flush to disk and no replace step, so an interruption can leave a partial file at the destination. The scramble tool has its own ReadAll and ofstream copy of the same logic. I am moving mkpatch and the scramble tool onto the platform layer's ReadWholeFile and WriteFileDurably and deleting the mkpatch helpers and their header declarations. I am not patching each local helper separately. That keeps one implementation of path handling and durability.

Because the mkpatch helpers disappear, every caller has to switch. That includes ReadIndex, WriteIndex, ReadResource and PackArchive, plus this command file, which now needs the platform header. The "cannot write" error message and the stdout path stay as they are. A test should check that extraction to a file yields exactly the record's bytes. It should also check that a write to an unwritable path fails with that message.